When a modal window of the program blocks the main window, closing the program misbehaves. A close asked for while a message box is open should wait until the box is dismissed, not end the program under the code that opened it. A close asked for behind a busy overlay or batch prompt should be taken at once, including Alt+F4 on the overlay or prompt itself.

Today the main window's close filter only handles the case where a busy or upgrade overlay covers the window, found by scanning top-level widgets for SearchingDlg or UpgradeWaittingForm. When the camera work goes idle after a waited close, OnWorkIdle calls close() directly. If a message box is up then, the window is destroyed while that box's nested loop still runs inside the code that opened it. I want a single entry point for every user close, with the filter and OnWorkIdle both routing through it. It asks what modal window is in front. If there is none, or it is an overlay, it closes now. Otherwise it remembers that box in a QPointer, watches it with an event filter, and on Hide queues a retry. The retry is queued so the box's exec has returned first, and the QPointer covers a box that is deleted before it hides.

If a different box becomes the blocker, the filter moves to it. Other parts have to change with this. BlockedCloseFilter takes a callback. BatchPromptDlg must always have its tab as owner so it stays window-modal. AskCameraWorkToStop must not join the watcher's thread while the watcher wait runs. Tests should check three things: a close under a message box waits until the box hides, a close behind an overlay happens at once, and a second box in a row keeps the close waiting.